Every CAN frame rule window, like the LoRa access window, builds its whole grid and frame controls the moment the object is constructed, even if the user never opens it. That work should wait until the window is first needed. Language updates, showing the form, validation or pressing OK on a window that has never been opened must still find fully built controls and behave exactly as before.

Today the CAN_Frame_Window constructor sets the object name, fills a Rule_Grid_Setup from table_ (columns, data rows and so on) and creates grid_ immediately. I want construction to leave only the object name and table reference, and to build the controls on first use. Rule_Window probably already provides a lazy hook with a base Build_Controls and an Ensure_Built guard, so I will override Build_Controls and move the grid setup there. The override has to call Rule_Window::Build_Controls first, because Apply_Frame_Texts probably depends on the base frame controls. I cannot do this from the base constructor, since a virtual call there would not reach the derived override. Building only in FormShow is not enough either. Set_Lang can run on a window that has never been shown, and Controllo_dati and Btn_OKClick use grid_ directly, so each of these entry points must call Ensure_Built before touching grid_.

In the header, grid_ must start as nullptr so that an unbuilt window is recognisable. TFLoRa_Set_Access gets the same treatment. Btn_OKClick calls Controllo_dati, which calls Ensure_Built again, so the guard has to be idempotent. A test should check that constructing the window creates no grid, and that calling Set_Lang or Controllo_dati before any show builds the grid exactly once. It should also check that FormShow still loads MAX_Byte and the cells as before.